Printed pages sometimes set a text one point larger or smaller than the screen does. This happens when the text's size falls on half a point. A page printed at the screen's scale should match the screen's font sizes exactly, on the direct road and on the bitmap road.

The screen's zoom is a double, but the print zoom is held in a float: TMainScore::PrintZoom, the printZoom_ member in this header, and what DirectPrintZoom returns. PrintDirect casts view.Zoom to float before scaling it by the print adjustment. PrintPagesByBitmap computes the zoom in float as well. So the print scale differs from the screen's by a float's rounding. A font size that lands exactly on half a point can then round to the other whole point, and printed text jumps a point compared with the screen. I'll make the print zoom a double all the way through: the declarations here, the member, DirectPrintZoom's arithmetic, and the casts in PrintDirect and the bitmap path. GetDrawScale can then drop its double cast. Widening the type is simpler than fudging the rounding, because the screen already works in double. DefaultPrintZoom stays a float constant; I still need to look at whether it matters that it promotes to a value not exactly 0.9.

DirectPrintZoom keeps its fallback to fitting by height. It fits by width when (PageHeightUnits − 1) × byWidth is at most the paper's height. It also keeps the early return when either height is not positive. The tests should compare the screen-drawn pages with the same pages printed to PDF, on both roads and at several resolutions. Every inked pixel in one picture needs ink within a pixel in the other, so a text one point off in size will show up.